Sentari's file handling has several gaps today. Writing a settings or quote file through a symbolic link replaces the link with a plain file. A writer killed before its rename leaves temporary files behind forever. Reading a huge file or a FIFO can exhaust memory or hang. Two writers reaching one file by different paths do not serialise. Adding a quote should lock the data file and leave no lock file in the user's folder. Writes should go through links, refuse what cannot be written, clean up dead writers' debris, and never block.

Today `AtomicWriter` takes a path and builds a temporary beside it, then renames that temporary over the path. When the path is a symbolic link, the rename replaces the link itself with a regular file. A user who keeps the quote file or settings behind a link loses that link on the first write. `readIfExists` reads whatever it is pointed at with no size bound. It probably opens non-regular files too, so a FIFO or a device can stall `--print-quote` or pull in unbounded data. `requireReadable` already refuses a FIFO. Its "never blocks" promise, however, does not cover the plain read path. `FileLock` takes an explicit lock file and keeps it, which suits the cache folder. In a user's data folder it would leave a stray file behind.

For links, I resolve the path to its final target once and keep both names. `path_` stays as given for messages, and `target_` is what gets replaced. The temporary goes beside the target, so the rename stays within one folder and the link survives. I want a separate `followLinks` that walks a chain of links by hand. Canonicalising would also resolve parent directories, and it cannot report a dangling link's target or a loop distinctly. For a dangling link I return the target, so the write creates the file the link names. For a loop I return nothing, and the writer refuses. The writer also refuses a target without write permission and leaves it untouched. A writer that replaced such a file anyway would bypass the user's intent. It refuses anything that is not a regular file too, and `append` follows the same rules.

For leftovers, temporaries are named ".NAME.tmpDIGITS". A killed writer's temporary cannot be told from a live one by age, so I use the lock the live writer holds on its temporary. Any match that no one holds locked is dead, whatever its age. That probably means the temporary must be created and locked in one step, which is what `createTemporary` is for. Listing a folder per write would be wasteful in a batch. So `TemporaryCleaner` caches one listing per folder, and `AtomicWriter` and `writeAtomically` accept an optional cleaner. The settings store cleans once per store object after its first load: beside the settings file, the whole cache folder, and beside the quote file.

Serialising writers needs every path to one file to take the same lock. `lockBeside` therefore puts ".NAME.lock" beside the followed target. Quote `add` now locks before sniffing the format and appending. The lock there is transient: it is removed when released. A waiter may then hold a lock on an unlinked inode, so the constructor has to confirm that the locked fd still matches the file at the path and retry if not. `FileLock` now remembers its path and a `transient_` flag to do that.

`readIfExists` gains a `limit` with a 64 MiB default, `MaxWholeFileBytes`, and refuses non-regular files. `whyUnreadable` gives callers a reason string without throwing. The settings store's `problem` field can probably use it. A `fail` overload taking a text reason and `shown()` for displaying paths let quote add and these refusals share one message shape. I need the `<map>` and `<vector>` includes for the cleaner.

Tests should cover these cases:
- a write through a link keeps the link and changes the target;
- chained links, a dangling link (the target is created) and a loop (refused);
- a read-only target refused and unchanged;
- a FIFO refused without hanging;
- a file just over the limit refused;
- an orphan ".x.tmp123" removed while a held temporary survives;
- two paths to one file yielding one lock path;
- a transient lock file gone after release, with a waiter still getting exclusive access.